The helpers for launching a built program and capturing its outcome sit under a namespace called "release", which wrongly ties them to release builds. Other tests use them as a general utility for running a program. They should live under a name that says what they do, and these tests should refer to that name.

This test file launches the program from a scratch directory with a chosen LANGUAGE and a quit line. It uses release::Launch, release::runProgram, release::Outcome and release::describe to run the program and report what happened. Nothing about that is specific to releases. The namespace is simply named release, so anyone reading a test that checks prologue boxes and a clean exit is misled. I am renaming the namespace to program_run. The other option, a namespace alias in each test, would keep the wrong name alive in the header.

The rename reaches beyond this file. The header and source that define Launch, Outcome, runProgram and describe need the new namespace, and every other caller probably needs updating too. This test's behaviour does not change. It still expects askedToQuit, a clean exit with exitCode 0, and the expected boxes in the errors, so the existing tests passing unchanged is the check I need.